The render context tests check the two hidden 2D roots, drawing through them and picking through them. They do this with a test-only 2D entity that keeps its own child list, its own rectangle, and hand-written draw and pick logic. The engine now registers its own 2D entity, sprite and sprite-text classes, so these tests no longer exercise the code that actually ships. The tests should build their 2D trees from the engine's own 2D entities. They should still record which entity is drawn and in what order, so that drawing and picking through the roots are checked against the real parenting, rectangles and z-order.

Today the RenderContextWith2d fixture overrides RegisterMoreClasses to register a class called "RCK2dEntity" under CKCID_2DENTITY. Its factory returns a Test2dEntity. The shared support code also registers Test2dEntity through RegisterTestClass. Test2dEntity overrides Render, which pushes "2d <name>" onto RenderEvents and then recurses into m_Children. It overrides Pick, which walks the children backwards and then falls back to m_Rect.IsInside. Child() creates the entity, sets m_Rect directly and pushes it into the parent's m_Children by static_cast. That cast only works because the hidden roots were themselves Test2dEntity instances. With CKRegisterRenderClasses now registering RCK2dEntity, RCKSprite and RCKSpriteText in place of their rows, the fake conflicts with the real class and proves nothing about it.

I want Child() to go through m_Context->CreateObject(CKCID_2DENTITY, name), which should now produce the engine's RCK2dEntity. It will then use the public API: SetParent, SetRect, and AddPreRenderCallBack with a small Log2d callback. Log2d keeps the "2d <name>" entry in RenderEvents. A pre-render callback is the natural hook here. Subclassing RCK2dEntity again just to log would recreate the fake. The callback still shows per-entity draw order while the real Render does the traversal. Log2d uses object->GetName() directly, without the old "?" fallback. That is probably fine because every child is named, but the roots get no callback, so they log nothing. If the expected event list names the roots, it needs a look.

The real entity orders siblings by z-order, not by insertion order, which Test2dEntity relied on. So badge, which overlaps panel and button at (15,15), gets SetZOrder(1). That keeps it drawn after panel and picked first where they overlap. The expected draw and pick sequences must still match: backdrop under the background root, panel with button, then badge, plus the 3D entity at z 10. I also need to check that the real Pick honours the rect semantics the old IsInside did, including edges. Viewport-relative and clip flags are already asserted as absent on the roots, so the rects are in absolute coordinates.

Other changes follow from this. The Test2dEntity declaration and its Render and Pick bodies leave the support files. Its RegisterTestClass call goes, and the fixture's RegisterMoreClasses override goes. The include of the render objects' RCK2dEntity header comes in. Elsewhere, the class-table test now expects a 2D entity to report two dependency options. The test should pin the exact draw order and the topmost pick result through both hidden roots.